When no descent has any channel, or every trecho has declividade 0, or there are no trechos at all, LocarDesaguadouros quietly returns an empty note. That looks like a valid result with no outlets. The user can't tell whether the input is wrong or the computation failed. It should refuse with a message that names the cause: no trechos, no channel on either side, or flat trechos. Where the cause is flatness, the message should tell the user to give the declividade.

At present, LocarDesaguadouros collects the descidas for both sides and puts the right side's list after the left's. It then places outlets descent by descent. If that combined list is empty, the loops do nothing and the caller gets back an empty result. Nothing says why. I want an EMorvendo thrown at exactly that moment. Checking for emptiness after the descents are built is simpler than guessing in advance which inputs will produce none. The check only decides whether to refuse. The message then comes from a pass over the trechos. If the list is empty, the message says there are no trechos. If no trecho has a canal on either side, according to CanalDoLado with secaoProjeto, the message says that. Otherwise the message blames flatness, and its wording depends on whether some trecho has nonzero Declividade: "Os trechos com canal são todos planos" versus "Todos os trechos são planos". In both flat cases it asks the user to give the declividade.

The test should go through four cases: all flat, no canal, a flat trecho with a canal next to a sloped one without a canal, and an empty vector. Each case should check that the expected phrase appears in what(). I still need to look at whether callers rely on an empty result and don't expect an exception.